When a download from the logger is saved, the file is only written where the user picked. Nothing files a copy in the desktop archive. Each saved download should also be filed in the archive chosen at the time of the download. If archiving fails, the user should get a warning, but the saved file must still count as saved.

Today the stop-info form reads the readings, writes the download file and notes it in the optional saved-log record. Nothing else saves a copy of it. I want the form to take an archive source the same way it takes the record: an optional ArchiveChoiceSource, set through a setter, that defaults to none and then files nothing. It is a callable, not a fixed archive, because the choice has to be asked at each download. The user may change the archive setting while the program runs. The app gets a matching UseArchive that must be called before InitInstance. CreatePage hands it to page 5. main supplies a lambda that asks DesktopArchiveChoice with the program's name and version.

In Download, filing goes right after the file is written and any write warning is shown. It uses the encoded path, the buffered contents and the logger's identity. Errors go through the prompter as warnings and never change the outcome. A test should check that with no archive set, nothing is filed. It should also check that an archive failure leaves the file saved and still shows a warning.